The capacity test in the Simulation fixture builds a second emitter by hand to check that an emptied pool still emits and then grows by doubling. It repeats setup the fixture already handles and duplicates coverage. The pool-growth check should reuse the fixture's emitter so the test is shorter and tests one emitter. The same behaviour must still be covered.

Right now the test ends by building a separate `growing` emitter. It gets a solid 8×8 texture, `ApplyDefaults`, `ClearEmitter`, `ApplyRawValues`, `RearmEmitter(…, 0)` and an origin at 100,100. Then it calls `StepEmitter` directly with `kStep60`. It expects one live and one allocated particle after the first step, and an allocation of 8 after six more steps (1, 2, 4, 8). The fixture already owns `emitter` and a `Step` helper, so that setup is redundant. It also skips whatever the fixture's step does. I'd rather drive the fixture's emitter through `Step`.

The catch is that earlier in this test the capacity was changed to gate emission. So I first raise `kMaxParticles` to 100, which keeps the cap from limiting growth to 8. Then I clear, reapply raw values and rearm with 0, as before. The expectations stay the same: after one `kStep60` step, liveCount and allocatedCount are both 1, and after six more steps allocatedCount is 8. This still pins down two things: a cleared emitter still emits, and the pool doubles rather than growing one slot at a time. I should probably check that the fixture's emitter has a texture and an origin that let births happen, since I'm no longer setting them here.